Programming a 93C-family Microwire EEPROM leaves the chip's write-enable latch set when the operation finishes. The chip keeps that latch until power-off, so stray bus activity could later write it. After programming, the chip should be write-disabled again, as it already is after an erase.

Today MwProgramFlash writes the words one by one and reports progress. After the loop it calls only FBus.EndOperation(), so the write-enable that programming needed stays latched in the chip. The comment I'm adding says the erase path already ends write-disabled, and programming should match it. A 93C holds that latch until power is removed, so a glitch or a later unrelated command could change its contents.

The fix is to send one more framed command after the loop and before EndOperation: FBus.Start(), then kWriteDisable written with the same `bits` command geometry the loop used for this device and organisation, then FBus.Stop(). That keeps the disable correct for both x8 and x16 organisations, with no separate geometry. I'll also update the file header. A test should check that after a program the simulated 93C rejects a following write until it is enabled again, and that the programmed contents still verify.